The checker accepts values in fixed-size fields that are shorter or longer than the layout allows. Fields whose size the layout marks with '*' must hold exactly that many characters when they hold anything. Today a CST of "1" where "01" is meant, or an I010 IND_ATIV of "1", passes `check` and merges with exit status 0, but the tax authority's validator refuses the file. Such a file should be reported, and a merge branch refused before import. Each fault should be reported once, naming the line, the record, the field number and name, the actual and required character counts, and the value.

Today the rules that run on each line are the tree, code, amount and sum rules. Each catalogue field already knows its number, its name, its size and whether that size is exact, but no rule compares a value's length with an exact size. So "1" in CST_PIS, "51020" in CFOP or a 13-digit CNPJ gets through unless some other rule happens to catch it. The generator has the same blind spot: it writes two-digit indicators such as I010 IND_ATIV and F200 IND_OPER as "0", and nothing in the checker complains.

I'll add a size rule beside the amount rule and give it the same shape. It takes a callback that reports through `Problem`, it is declared after `report_` in `EfdRules`, and it is fed from both branches of `EfdRules::Line`: the one with the original line and the one with `repaired_`. Fitting this into the code rules or the amount rules is tempting, but neither is about length. A separate rule also lets me expose a plain function, `DescribeSizeFault(field, value)`, that returns the message or an empty string. Tests and the generator test can then ask about a single field without building a whole file.

The message follows the existing phrasing, for example "o campo 25 (CST_PIS) tem 1 caractere, o leiaute exige exatamente 2: \"1\"". The field number is zero-padded to two digits, and "caractere" becomes "caracteres" for any count other than one. An empty value is never a size fault, because whether a field is required belongs to another rule. Counting has to be by character, not by byte. A lone Latin-1 byte such as "S\xC3" in UF counts as two characters, and a UTF-8 "Á" followed by "BCD" in REG counts as four, so the counting should probably go through whatever helper staging/text already offers for this.

Older layouts need care. An M210 from layout 003 has 13 fields, and it is read in the current positions, so COD_CONT is still field 02 there and must still be checked. I need to confirm the rule takes the record the reader resolved and does not assume the field count of layout 006. The rule must also skip fields that lie past the end of a short line. Reporting once is a stated goal, so where a CNPJ, CFOP or CST rule might also object to a badly sized value, I need to look at whether two errors come out for the same fault.

The generator has to be fixed so that every exact-size field it fills is the right size. The test that walks each generated file should run `DescribeSizeFault` on every exact-size field. It should also count filled two-character IND_ fields and require that count to be above zero, so the check cannot pass on empty fields alone. The merge path should refuse a branch whose I010 IND_ATIV is "1", with "Arquivo recusado: 1 erro(s):", write no merged output, and have `check` exit with status 1.

In the checker tests I'll edit one field by its layout name in the referencing file. I'll cover values that are too short, too long and the right size, plus an empty field, CFOP, CNPJ, COD_MOD, UF with both Latin-1 and too-long values, and DT_INI. Each case should expect the exact message on the right line and exactly one error. I'll call `DescribeSizeFault` directly for REG, including the UTF-8 case. Last, I'll insert M200, M205 and a 13-field M210 into a file renumbered as version 003, to pin down that the check uses the current positions.